When the supervisor starts the program, the main window is built only from the receiver state. The radio of the saved model is then set up separately under a resume-next guard. If that set-up fails, the objects are left unwired and the window has no serial event control. The main window should instead build the saved model's radio itself, with its serial event control, and get everything it needs from the application.

Today Form_Load creates frmMain from app_.State alone if no main window exists. It then calls startup::InitialiseRX(app_) inside runtime::resumeNext, so a failed set-up is swallowed and the program starts with nothing wired. That leaves the window owning no serial event control for the radio. The window now needs settings, dialogs, timers, files, the VFO and the tables, plus a way to run InitialiseRX with its own MSComm. So I build a context through app_.mainWindowContext(env_.programFolder), keep it in app_.MainContext, and construct frmMain from it. Because the context carries the InitialiseRX callback, the separate supervisor call goes away.

The environment may supply a chrome and a component set. If it gives a chrome, I set it on the context. If it gives no components, frmMain::programComponents() is used. mainWindowContext raises kObjectNotSet when Settings is missing, so that case now surfaces as an error at load. Tests should pin that one InitialiseRX runs through the window's load, and that an injected chrome and components are the ones used.